The fuzz-corpus generator that writes seed scenarios into a directory still draws warnings from the static-analysis checks now run across the project. It copies a size vector it could hand over, builds an empty path edge the long way, and quietly drops the results of its error messages to stderr. The aim is a generator that runs these checks cleanly, with no change to the seeds it writes or the messages it prints.

The generator is small and meant to stay simple, but the checks treat it like any other code. SetSize takes its sizes vector by value and then copies it into op.sizes, so each call does a needless copy; the parameter is never used again, so moving it in is correct and needs the utility header. In HostileGeometry the second edge is an empty one pushed as an empty brace-initialised temporary; building it in place does the same thing and is what the check asks for. The two fprintf calls to stderr, the write failure in Write and the usage message in main, ignore the return value. There is nothing useful to do if writing to stderr fails, so I cast the result to void to make the choice explicit. I'd rather not wrap these in a checked helper for a tool this small.

The same kind of cleanup goes through other files, with void casts on snprintf and emplace_back, so this file should match them. None of this changes the bytes written or the text printed. The check is the corpus itself: running the generator on a directory should produce the same files as before, byte for byte, and the static-analysis run should come back clean for this file.